A new hex dump command has to fold undefined address spans the same way the comparison view does. It should print "未定义 08010000–0801FFFF（64 KiB）" with the same size wording, "512 字节", "64 KiB", "1.5 MiB", "4 GiB". Today the row width, the merging of rows that hold data, the size text and the folded-row text all live inside the compare module. Other tools cannot reuse them without copying, and copies would drift apart.

Right now AlignedRows keeps its own kRowBytes of 16. Its constructor gathers the 16-address lines that each run of both images touches, sorts them, and merges the ones that overlap or adjoin. SizeText and FoldedRowText are written in the compare code on top of texts::Fill and image::FormatAddress. A dump of a single image needs exactly the same row math and folding text. I'd rather move these pieces into the image layer, behind an image/row_layout.h header, than have the dump command depend on compare or keep a second copy. AlignedRows::kRowBytes then becomes an alias of image::kRowBytes, and the constructor iterates over the shared RowsWithData spans.

compare::FoldedRowText stays as a thin wrapper over the image-level function, so the call sites in compare keep working. compare::SizeText goes away. I still need to grep for its other callers: the English-text test has to call image::SizeText, and the Sizes test in the AlignedRows tests should move beside the new home of SizeText. The existing folded-row expectation, "undefined 00000010–000000FF (240 bytes)", should still pass as a check that nothing changed in behaviour.